The talk reports (the annual check of public talk titles, the local-talk worksheet and the readers list) are missing. The talk check grid should show talk titles and coming weeks in italic, and some marks in red. Today a report can only draw with the seven user font roles, the fixed grid font and the print-date font, and black, white or light grey.

The font table of a report is an enum indexed into a fixed-size array. It holds the seven user roles, which map straight from settings::FontRole through font_id, then fixed and print_date, and kFontIds is 9. The new talk reports need an italic variant of the fixed font. They also need a red colour besides kBlack, kWhite and kLightGrey. I append fixed_italic after print_date rather than inserting it anywhere earlier, because font_id casts the role value directly, so the first seven entries must keep their positions. kFontIds rises to 10 so the array in the display list has room.

When the display list is built, the fixed_italic slot has to be filled by copying the language's fixed font spec, setting italic, and mapping it for the device. Otherwise that slot stays empty. kRed is written as 0x0000FF, which is probably BGR order, matching how the other colour constants are stored. A test should check that fixed_italic has a loaded italic font and that kFontIds covers every enum value.